Loading many files into an existing data set is slow in the post-load step that records which incoming names match existing variables. With hundreds of files of thousands of names each, the repository computes its own name-to-variable matches for every file, although the load already has them. It also marks the same name against the same variable once for every file that carries it. The result must stay the same: the same statuses and the same spellings per variable. Only the redundant lookups and the repeated marking should go, so that large loads stay responsive.

Today `VariablesInformationRepository::init` clears the statuses and the upper-case spellings. It then calls `existingOffsetsOf(existing, file)` for each incoming file and calls `d.markMatched(name, offset)` for every name whose offset is not -1. The load computes the same per-file offsets elsewhere, and the header is gaining `existingOffsetsOfFiles` and an `ExistingOffsetsPerFile` alias so that they can be computed once and shared. I add an overload of `init` that takes the offsets precomputed. The existing two-argument `init` stays and simply computes them with `existingOffsetsOfFiles` and forwards. Callers that already hold the offsets, probably the properties manager, which now receives them in `calculateAvailableVarNames`, still need a look to be switched to the new overload.

The second cost is repetition. The files of one load share most names, so `markMatched` runs once per file for the same name and variable. I dedupe per variable. The common case is a name spelled exactly like the existing entry, and for that a per-variable flag is enough, with no hashing. Only other spellings, such as LF-separated aliases or different case, go into a per-variable `unordered_set<string_view>`. The views point into the incoming lists, which stay alive for the whole call. I size both containers from `QelUtilStringListGetCount(existing)`, clamped at zero. I skip any offset that is negative or past that count rather than indexing out of range. The header makes the same change when it swaps its map for a vector. I also stop at the shorter of the file list and the offsets list, in case a caller passes mismatched sizes. A null entry pointer counts as not matching, so the name falls to the set path.

Tests should pin several things. Statuses and spellings must be identical whether offsets are passed in or computed. A name shared by many files must be marked as matched once. An alternate spelling must still be recorded alongside the exact one. Out-of-range or -1 offsets must be ignored, and a shorter offsets vector must be tolerated.